The per-frame memory line the present probe writes only reports resident set size. When RSS grows, we can't tell whether our own heap allocations are leaking or the driver and kernel are mapping more pages. The line should also report the C heap's in-use amount.

Right now AppendMemoryLine writes "frame N rss_kib X", where X comes from ResidentKib. That value counts every resident page the process has: driver mappings, kernel-faulted pages and our own heap all end up in the same number. A rising RSS therefore does not show which of them is growing. Adding a second figure, the bytes malloc has handed out and not taken back, separates the program's own allocations from everything else. It goes on the same line, as " heap_kib Y", so existing parsers that read up to rss_kib keep working.

On glibc I read mallinfo2 and sum uordblks (in-use arena bytes) and hblkhd (mmapped chunks), then divide by 1024. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap. It needs malloc.h. For non-glibc builds I return -1, the same sentinel ResidentKib uses on failure, so a reader treats both the same way. A test should confirm the field is present and non-negative on glibc.